The curated and pulled indicator readers hold on to the `after` key and only bind it on the first `next()` call. They carry extra state just for that. The key should be bound as soon as the reader is constructed, and both readers should be simplified to match.

Right now `CuratedIndicators` prepares its statement in the constructor and keeps a copy of `after` in `after_` along with a `bound_` flag. Its `next()` checks the flag, binds parameter 1 the first time when a key is given, and then steps. `PulledIndicators` does the same with a moved string. That delay buys nothing. The query shape already depends on `after.has_value()` at prepare time, so the value is known and can be bound right there. Binding in the constructor lets me drop both members. `next()` then becomes a one-line inline call to `rows_.step()`.

The header comment has to change to say the statement is prepared and bound when the reader is made. For the pulled reader, the constructor can take the string as a const reference, because nothing stores it any more. This assumes `bind` copies the text; that still needs a check in `Statement`.

A bind error would now surface in the constructor instead of on the first `next()`. Tests should pin down two things: with `after` set, rows strictly past the key come back; without it, every row comes back.